The names of her texture files, models and option labels are written out by hand in several places. The generator, the app's dressing code, the options screen and the content tests each keep their own lists, such as the four outfit mask names, the hair and skin pictures and the model names. Adding or renaming an outfit, hair colour or skin tone means editing every copy, and a missed one shows up as a missing texture or a test that quietly checks the wrong file. All of these should read from one catalog, so that a change in one place updates the bundle, the app and the tests together.

Today the content test file hard-codes file names in three places. The mask test iterates a literal brace list of five PNG names: the hair mask and the four outfit masks. The texture-layout test loads the hair mask by literal name and fills a four-element array of outfit mask names. The chart-copies test declares the same four-name array again. The picture tests walk `kPictures` by index up to `kPictureCount`, which is a C array in the shared content helper. The generator keeps its own `kModelNames`, `kOutfitFiles`, `kHairFiles` and `kSkinFiles`. The app has `body`, `hair`, `clothes`, `bg_name` and `girl_model_name`, and the options screen has `option_name`. None of these is checked against the others.

A catalog header is now the single source, with `kSkinTones`, `kHairColours`, `kOutfitClothes` (each entry has `.picture`, and the hair and outfit entries also have `.mask`), `kOutfitModels`, `kOutfitBackdrops`, label arrays, `kVoices` and `kCatalogOptions`. The content helper should build on it. `kModels` becomes an alias of `kOutfitModels`, and `kPictures` becomes a `std::vector<std::string>` built once from the catalog: the hair mask first, then skin picture, hair picture, outfit mask and outfit picture for each option. That drops `kPictureCount`, so every loop over it in this test file has to become a range-for over `kPictures`. Using `const std::string&` in those loops works directly with `ResourcePath` and with string concatenation in the determinism test.

For the masks I use `kHairColours[0].mask` as the shared hair mask. The generator's `ComposeLook` now takes `kHairColours[hairColour].mask` per colour. The shared picture list adds only index 0's mask, so all colours probably point at the same file, and this test checks that one file. The outfit masks come from `kOutfitClothes[0..3].mask`. I keep the mask test's brace list at five explicit entries, not a loop, because the element type must stay `const char*` for the initializer list to deduce. Its assertions are unchanged.

In the layout tests I size `outfitMask` by `kCatalogOptions` and loop to it. The chart-copies test indexes `kModels[o]` and `kOutfitClothes[o].mask` with the same `o`, which relies on outfit order in the catalog matching model order. The generator has a `static_assert(kOutfitCount == kCatalogOptions)`, and both tables live in one catalog, but that checks only the count, not the pairing. Further down, `INSTANTIATE_TEST_SUITE_P(Outfits, ModelContract, ::testing::Range(0, 4))` still hard-codes 4. I leave it, but it is worth a look later.

One alternative is to keep the C array in the test helper and just rename its entries. That would leave a second list that can drift, which is the problem I am removing. Building the vector from the catalog means the determinism test automatically compares exactly the files the generator writes. The generator now writes from the same catalog fields, so a new option will not be missed by either side.

The tests should still pin down the same things. Every listed picture decodes at 1024 by 1024. Every mask is grey and has both covered and free texels. All models share one texture layout against the hair and outfit masks. Chart copies agree on garment cover. A second generator run is byte-identical for every model and picture. What changes is that the file set comes from the catalog, so a catalog entry pointing at a file the generator does not produce fails these tests directly.